The CSV export of the measurement table gives each balance only its weight, unit and stable flag. An operator who wants to know how much a sample gained or lost has to work out the differences by hand in a spreadsheet, and that is tedious and easy to get wrong. Each balance should also get its mass change Δm, and that change as a percentage, placed between the unit and the stable flag, under headers such as "Весы №1 Δm" and "Весы №1 Δm %". The numbers must be correct and must always use a decimal point, whatever the locale.

Today each balance takes three fields on a CSV line, in the order set by the balanceFields array: Weight, Unit, Stable. The export test is built on that width of three. It reads a balance's weight at 2 + 3 * slot, its unit at 3 + 3 * slot and its stable flag at 4 + 3 * slot. It also has fixed checks on rows[4][6] for the quoted unit text and on rows[1][7] and rows[2][7] for the stable flags of the second balance. The exporter was written with this in mind: a new kind of field is one more enum value, with its caption and value code. So I add Change and ChangePercent between Unit and Stable, and each balance then takes five fields.

The values need more care than the captions. When two readings share a divisor, Δm should be an exact decimal, so I compute it from the raw integers and pass the result through weightField. The difference of two int32_t raw values can overflow int32_t, so weightField has to take int64_t. If the divisors differ, or the operator typed a number over the cell, there is no exact form and I take the double difference. The typed number may use a comma or a point. If the operator typed text that is not a number, or the value is not finite, that balance has no mass, and its Δm fields probably have to stay empty. Which measurement Δm is taken from, and how the percentage handles a zero reference, is still something I need to settle in the exporter.

The general-format branch currently uses snprintf with "%.15g". That follows the C library's locale, and in the application that locale writes a decimal comma, which would break the file. I switch to std::to_chars, which always writes a '.'. I also turn a zero result into a plain 0 so that no "-0" shows up, which matters for a change that comes out as exactly zero. The same helper formats the percentage with its own precision.

The test follows the new layout. The header row lists all seventeen columns in order. The per-slot offsets become 2 + 5 * slot for the weight, 3 + 5 * slot for the unit and 6 + 5 * slot for the stable flag. The fixed spot checks move as well: the second balance's quoted unit is now at rows[4][8], and its stable flags are at rows[1][11] and rows[2][11]. Whatever else indexes into the CSV columns needs a look too. That includes gridColumnOf, which maps fields to grid columns and has to skip the two new ones, since those have no cell of their own.

The test as adjusted pins down the header and the positions. Beyond that, I want it to check real Δm values: an exact decimal for readings with the same divisor, a point rather than a comma, no "-0", and empty fields when the weight cell holds operator text that is not a number.